The db50 sources do not match the project's formatting conventions. Standard library headers such as <algorithm> are mixed in with project angle-bracket includes, and some statements run past the column limit. The files should be brought back in line so the formatter check passes and unrelated edits don't pick up noisy reformatting.

Right now, in this file, <algorithm> sits directly after the quoted db50 headers, in the same group as and ahead of <pdx/Errors.h>, <plat/Files.h>, <plat/Text.h> and <qarn/L_Identity.h>. It probably got there because the include sorting treats all angle-bracket headers as one alphabetical block. The convention is for standard headers to form their own group after the project libraries, so I move <algorithm> below qarn and separate it with a blank line. The other db50 sources and the group table test have the same kind of drift with <cstdint>, <array>, <cmath>, <limits>, <string> and <gtest/gtest.h>, so I fix them the same way.

In TIdTable::CopyIdentity, the std::max call that merges the two DBVRS values is wrapped with its arguments aligned under the opening parenthesis. I break right after std::max( and put both AsInteger arguments on one indented continuation line. This is whitespace only. It still writes the larger DBVRS and does not change what NAME, DBASEID or ARCHIVE receive, so no new test is needed. The existing build and tests only have to stay green.